When the image picker is handed a file it cannot decode, such as a broken JPEG in the photo library, it refuses the pick and says nothing. It should log one line that names the file and the reason, so a bad picture can be traced.

Today `pickFile` on a broken library file returns false and hands nothing to the delegate, and the picker test only checks that. Picture files are input, and the neighbouring work moves gfx toward logging a broken or missing picture once, with its file and reason, instead of failing silently or stopping. The picker should follow that pattern. It already gets the decode error text, probably through `Image::decode`'s error string. It should write a single log line prefixed "picker:" that gives the full path, "cannot be used", and the decoder's reason in parentheses. The refusal itself stays as it is.

The test needs to pin the exact text. So I capture output with `base::Log::setSink` around only the failing `pickFile` call, and reset the sink to nullptr right after, so later log lines from the table tap cannot leak in. Then I expect exactly one line: "picker: <path> cannot be used (broken.jpg: unknown image format)". Checking for exactly one line also catches duplicate logging.